This file's layout doesn't match the project's formatting rules. Some function bodies sit on a single line with their signature, and a call inside FindFiles runs past the column limit. Reformat these spots to the house style so automated format checks pass and diffs stay clean. Behaviour must not change.

Right now isBlank and FileStatus are written as one-liners, with the braces and return statement on the same line as the signature. The project style puts function bodies on their own lines, and those two one-liners are exactly what a formatter would flag. In FindFiles, the push_back of extensions.substr(...) inside the loop that splits on ';' is too long for the column limit, so it needs to wrap after the opening parenthesis, with the argument indented on the following line.

This is purely about whitespace and layout. The expressions stay exactly as they are: isBlank still accepts space and tab, FileStatus still calls fileStatusAt with AT_FDCWD, and the ternary on end == std::string::npos is untouched. Because behaviour doesn't change, no new test is needed. Running the existing suite plus the formatter check should be enough. Other files may need the same cleanup, but I'd look at them separately.